The MapGrid header mixes two naming styles. Some accessors are capitalised (SelectedCount, SelectedBytes, FileArgs, SelectedPaths, LoadedMapCount, SortColumn, SortOrder), while their neighbours such as selectedShortPaths, headerText and countLabelText start lowercase. The capitalised names should follow the lowercase-first convention, and every caller should be updated, so the class reads consistently alongside the renamed main window and search dialog code.

MapGrid exposes two groups of accessors. The selection and sort ones are capitalised: SelectedCount, SelectedBytes, FileArgs, SelectedPaths, LoadedMapCount, SortColumn and SortOrder. The rest of the class is lowerCamelCase: headerText, columnWidthTwips, selectedShortPaths, selectedFullPaths, countLabelText. The capitalised set probably reflects older naming and not any difference in meaning. The window code is moving to lowercase file names and renamed classes too, so this is a good time to align the grid. I'll rename each accessor to its lowercase-first form and leave its behaviour and return type unchanged. I considered adding lowercase aliases and keeping the old names, but that would leave two names for one thing. The header comment that states the invariant also mentions SelectedCount and SelectedBytes, so it needs the new spellings.

Every caller has to follow the rename. That includes the out-of-line definitions of fileArgs and selectedPaths, countLabelText's use of selectedCount, the grid unit tests, and the main window test. Other users, such as the uploader command, the copy step and the sort handling, probably call these names too, and the compiler will point them out. No new tests are needed. The existing ones, especially expectConsistent, should build and pass against the new names without any change to the expected values.